The benchmark summary table compares a full frame against clear + present, but nothing checks whether our own clear-and-present path is itself reasonable. Report how it compares to a bare SDL2 + GL clear and swap, with a target of at most 1.3×, so present-path overhead becomes visible.

Today the summary in main reads per-benchmark medians from reporter.medians and prints rows through Row, each comparing a measured time to a baseline with a ratio and a goal. The first row checks BM_Frame against BM_ClearPresent. That only tells me how much a frame adds on top of our own present. If clear + present is slow, every ratio built on it looks fine. I want a lower anchor: BM_ClearPresent divided by BM_BareClearSwap, which is a raw SDL2 + GL clear and swap, with a pass condition of r <= 1.3.

I put this row ahead of the Frame row so the table reads from the bottom of the stack upward. I reuse the has lambda so that a missing or zero median never divides by zero. When either benchmark is absent, it falls back to Missing("Present"), as the other rows do. BM_BareClearSwap probably still has to be registered as a benchmark elsewhere, otherwise the row will always show as missing. A check worth adding is that the row passes at exactly 1.3 and fails just above it.